When ClamAV stops a scan because it hit its own scan time limit, it reports "Heuristics.Limits.Exceeded.MaxScanTime FOUND". We treat that as a virus, so with Infected_Action set to Delete a clean message can be deleted or quarantined just because the machine was slow. Whether that limit is reached depends on load, not on the message. That answer should be handled as a scan time-out: the message is requeued and in the end passed on with the time-out's log lines. ClamAV's limits on the message's shape, such as nesting depth and file count, should still count as a virus.

Today ParseVirusResult turns any "<name> FOUND" line with exit status 1 into an Infected verdict carrying that name. Only the two size-limit names in kSizeLimitsExceeded get special handling later: Event_Run sees them through StoppedAtSizeLimit and leaves the message unscanned. Every other Heuristics.Limits name falls through as a real virus, and the comment says so on purpose, listing scan time alongside nesting depth, file count and mail headers. Scan time does not belong in that list. A message can pass on an idle machine and be flagged on a busy one, so this verdict can delete good mail.

The simplest fix is to have ParseVirusResult return the verdict our own time-out path already produces, Kind::TimedOut with text "TIMEDOUT". Then the existing requeue and give-up logic applies with no new branch. I could add the name to the size-limit list instead, but that path passes the message on unscanned straight away with no retry, and a time-out should be retried. I match with starts_with on the name, which probably gives some slack if ClamAV ever adds a suffix. I reword the comment on kSizeLimitsExceeded to speak of ClamAV's limits on the message's shape, and drop scan time from its list.

Event_Run currently decides whether to count a scan from run.timedOut, which only covers our own limit. A ClamAV time-out would slip through and be counted in VirusScannedTotal, so that test should use verdict.kind == TimedOut instead. I still need to check that our own time-out really does set that verdict. For tests, the parser table should map MaxScanTime to TimedOut/"TIMEDOUT" and keep MaxRecursion and MaxFiles as Infected. An end-to-end test should check requeue, ScanAttempts, and the final pass-on with VirusTimeout set to both 0 and 300, and that MaxFiles is still deleted as infected.